Checking that an archive has not changed by the end of a listing or probe call currently reads its full identity, volume serial included. Under Wine that volume lookup goes to the mount manager and is several times slower than the rest of the read. The check before each extraction from a kept listing compares only size and times, not which file it is. Both checks should recognise the same file by its on-volume index and state, without the volume query.

Today `ReadArchiveState` takes only a path: it opens the file for attributes, zeroes the result and fills size and times through `ReadState`, leaving the volume serial and file index at 0. The end-of-call checks, `ReadListedArchive` and the probe, use `ReadArchiveIdentity` and `==`, so they pay for the volume serial. `DescribesState` compares only `SameState`, so a different file that happens to match in size and times would pass. Within one call the path does not move to another volume, so the index plus the state is enough to tell a rewritten or replaced file. I fetch the index with `NtQueryInformationFile` and `FileInternalInformation`, which returns the index by itself. I avoid the call that returns the index together with the volume serial, since that is probably the slow query.

I add a handle overload of `ReadArchiveState`, because `ReadListedArchive` already holds an open handle. The path overload opens the file, delegates to it, and still zeroes the state when the open fails. If reading the index fails, the whole read fails. Callers then compare with an `IsStill` that ignores the volume serial. `MakeSource` must take `*before`, not the listed state, because only `before` still carries the volume serial. Tests should check three things: a replaced file with equal size and times but a different index fails `IsStill`; the volume serial stays 0 after the read; and `DescribesState` rejects an index mismatch.